The status panel lists the student-data directory on the window's own thread. On a large directory, for example on a file server, the window freezes until the listing ends. The count should run in the background, the window should stay responsive, and closing it should not have to wait for the whole listing to finish.

Today KlassenordnerLesen asks platform.Auflisten for the whole directory and then hands every visible subdirectory to liste.Setzen. Nothing can interrupt it. SchuelerUndKlassenLesen, SchuelerdateienZaehlen and OrdnerScannen work the same way. The window wants to run the status count on a worker and stop it when the window is destroyed, so each of these readers needs a way to be asked to stop between entries. I give each one an optional const Fortschritt* that defaults to nullptr, so existing callers keep compiling and behave as before. The header needs to include the Fortschritt header.

The edge case is a stop part-way through. A half-read folder list must not replace a good one. So when SollAufhoeren reports a stop after the listing, I leave the list untouched. An empty pfad still returns early and leaves the list as it is. Tests should check three things: the list stays unchanged when a stop is requested, it fills normally when fortschritt is null, and it fills normally when fortschritt never asks to stop.